Two test files each define their own copies of the load-case and per-field expectation structs and a relative-tolerance comparison helper. The copies have already drifted in signature and in how they label failures. The reference checks should share one definition, so tolerance and messages stay consistent.

This test file defines TCaseExpectation, a templated TFieldExpectation, and an ExpectClose(actual, expected, what). That helper calls EXPECT_NEAR with a tolerance of 1e-6 * |expected| + 1e-12 and streams the description string. The other test file repeats the same structs, but its ExpectClose takes a const char* name plus an optional case index and builds a " in load case N" suffix. Fixing a tolerance or a struct in one copy leaves the other stale. I am moving the structs and the helper into a shared header that both files include, and pulling them in with using-declarations so the large clang-format-off tables and ExpectFields compile unchanged.

I keep the single-string form of ExpectClose, because it fits both call sites. The other file's TakeCases now builds the label itself, as name plus " of load case " plus the index. That file also needs <string>, and no longer needs <cmath>. The existing reference tables still have to pass with the same tolerance.